Each time the host loads and unloads the module, one handle stays open in the host's process. Over many load/unload cycles the handle count keeps climbing. Repeated loading should leave nothing behind, and the unload test should allow no handle growth. It should also hold heap growth to a small fixed amount.

Today ProcessState() and CurrentState() each keep a function-local static. CurrentState's pointer has a run-time initialiser, &ProcessState(). The compiler guards that initialisation through the C++ runtime's one recursive mutex. The semaphore behind that mutex is never closed by the runtime, so every load of the module strands one handle in the host. The test currently excuses this with an allowance of one handle per cycle. It blames the emergency exception pool's mutex, but the guard is what actually creates the semaphore. I will make both objects namespace-scope constinit variables: processState, and currentState pointing at it. Both then have constant initialisation, no guard runs, and the mutex is never touched. CurrentState() keeps its signature and simply returns a reference to currentState, so callers still reach the same state object.

The unload test should then require handles after the cycles to be no more than before. Heap growth should be capped at 1 KiB instead of 32 KiB, which covers Wine's own tables settling. I also want one extra Measure() call after warm-up, so whatever measuring keeps once it has run isn't counted as a leak. The check on free TLS slots stays as it is.